The batch archive code keeps the ZIP format itself (records, the UTF-8 name flag rule, ZIP64 thresholds, Deflate and the in-memory buffer) tangled with the part that opens source files and spreads work over threads. The tests reach into an internal namespace to check the encoders and to pick a thread count. I want the format to stand as its own unit with its own tests, so it can be read and checked without files or threads. The thread-count entry point should be an ordinary, documented function. What the archives contain must not change.

Today the batch test file does two unrelated jobs. Part of it checks what CreateZipBatch promises about real files: the fixed layout, content read back, failures, thread count and the entry count that brings in the ZIP64 end records. The other part calls encoder helpers in zip_internal directly. Utf8FlagRule calls NeedsUTF8Flag over a table of names. CentralRecordZip64Thresholds builds a CentralEntry and reads back AppendCentralRecord byte by byte. EndRecordZip64Thresholds does the same for AppendEndRecords. The thread-count tests and the benchmark call zip_internal::CreateZipBatchWith, so the internal namespace is in practice part of the API.

I am moving the format into its own header. It will have ZipNeedsUTF8Flag, a ZipCentralEntry struct, AppendZipCentralRecord, AppendZipEndRecords, plus ZipMemorySink, ZipWriter and ZipEntryDeflater. These know nothing of source files or threads. The free functions are pure, and the classes are used by one thread at a time. Once that header exists, the encoder tests belong beside it, in a zip_writer_test.cc. Leaving them in the batch file would keep it reaching into another unit's internals. Another option is to keep zip_internal and only rename things. I am not doing that, because it keeps the batch code as the owner of the ZIP rules. Those rules are now a separate contract and deserve separate tests.

CreateZipBatchWith comes out of zip_internal and becomes a plain vx function. The callers change with it: the three thread-count tests in this file, the posix test's failure and one-file-at-a-time cases, and the benchmark's ZipOnce. Each drops the namespace prefix. The batch header probably needs a comment on what the thread argument means, since it is now public. The values used in tests, 0, 1, 2 and 4, must keep their meaning. ThreadCountDoesNotChangeTheArchive pins down that every count gives byte-identical output, so that test stays as it is apart from the call.

This file's header comment must stop promising the UTF-8 rule and the ZIP64 thresholds. It should point to the writer test for those. EntryCountBringsInZip64EndRecords stays, because it goes through real files. Its wine skip message names EndRecordZip64Thresholds as the portable check, and that test is leaving. The message should name the writer test instead.

The moved tests have to keep every edge they cover now. For names, that means: tilde needs the flag; the right brace does not; DEL, backslash and tab need it; two-, three- and four-byte UTF-8 need it. No flag goes on Latin-1, truncated, overlong, surrogate or above-U+10FFFF sequences, nor on a name that would need the flag but is invalid UTF-8. For the central record, the boundary is one below 0xFFFFFFFF: that value stays 32-bit, and reaching it moves all three values into the 24-byte extra field with the fields set to all ones. Version 45 appears only when a size, not just the offset, reaches the threshold. For the end records, the cases are an entry count of 65535, a directory offset at the limit, and a size at the limit. Each must bring in the ZIP64 record and a locator that points at offset plus size. A count of 2000 with an offset just under the limit must not.

In the writer test these cases should use the new names, ZipCentralEntry and AppendZipCentralRecord, and check the same bytes. Offsets over 4 GiB stay checked at the encoders, as before, since building such an archive in a test is out of reach. I still need to check that ziptest::ByteReader can be used from the new test target.